When a save is killed after it creates its temporary file but before the rename, the ".plenkwise-" temporary stays in the folder for good, and these pile up. Saves should clear out such leftovers. Separately, when creating folders fails, the caller only gets false and cannot tell the user which part is in the way or why.

Right now writeFileAtomically makes a temporary named ".plenkwise-XXXXXX" in the target's folder with mkstemp. It cleans that file up on every failure it sees. If the process dies between mkstemp and rename, nothing ever removes the file. I want each save to sweep its folder first, and I also want to expose the sweep as removeStaleTemporaries so other callers can use it. The sweep has to be careful. It only takes entries that start with the full prefix, so "plenkwise-notes" and a bare ".plenkwise" stay. It checks with lstat semantics and skips anything that is not a regular file owned by our effective uid, so planted links stay. It also skips files modified within the last minute, because another running copy may be saving right now. Opening the listing with opendir and working through dirfd keeps every step in that one folder.

makeDirectories only gives back a bool. I want an overload that fills in a reason. When mkdir fails, I check whether the path already exists as a folder. If it does not, I report either "X is a file, not a folder" (for EEXIST) or the strerror text. Tests should pin down that exact message, and they should cover the sweep with entries of different ages, names and types.